Decoding a DXtrade push envelope writes its own "[ws]" diagnostic lines as it goes: raw bodies, parse failures, account switches, order rejections and dropped oversized lists. The caller therefore cannot choose when or where those lines appear, cannot keep them in order alongside its own per-frame lines, and cannot check them in tests without capturing global output. Decoding should write nothing. It should hand its lines back to the caller, each marked as always-written or debug-only, with the same wording as today. Debug-only text should cost nothing while debugging is off.

Today every per-type decoder in this file talks to the diagnostics module, directly or through `not_decoded`. `not_decoded` calls `debug_diag` for a body that fails to parse. `decode_orders`, `decode_positions`, `decode_short_locate_orders` and `decode_short_locate_update` check `debug_enabled()` and then `diag` the raw body through `line_json`. `decode_message` always writes the "ORDER REJECTED" line, and `decode_ws_envelope` always writes the "Dropped … message" line when a list body has more entries than `max_push_entries` allows. The output is a side effect buried in a function that otherwise just turns an envelope into a `WsMessage`.

That side effect is the problem. A reader of the push channel wants to write a frame's lines itself: the messages' lines first, then its own "Got message type=…" line, as the new frame test expects. It cannot interleave them properly while decoding prints on its own. I will give decoding somewhere to put its lines. `decode_ws_envelope` and every helper take a `const NoteSink&` that appends `FrameNote`s to a caller-owned vector. `always` records the lines written no matter what, which are the rejection and the dropped list. `debug_only` records the rest, and only when the sink's `debug` flag is set. I considered simply passing a flag in place of calling `debug_enabled()`, but that would still write from inside decoding, which is what needs to stop. The diagnostics include can then go from this file.

The debug flag belongs to the sink rather than being read globally, so the caller decides, and `debug_only` skips formatting when it is off. Its arguments are still evaluated eagerly, though. So wherever an argument is expensive I keep an explicit `if (notes.debug)` guard: `line_json(body)` for raw bodies and `routes_debug_form` for default routes. I fold the four raw-body lines into one `raw_body_note(notes, type, body)` that prints `type`. The old fixed prefixes "ORDERS", "POSITIONS" and "SHORT_LOCATE_ORDER" equal the type in each dispatch branch, so the text is unchanged, and the short-locate update line already printed `type`. Cheap arguments like `escape_text(id)` are still computed with debugging off. That cost is small, and I accept it.

The always-written notes must be recorded even when `debug` is false. Otherwise a rejected order would lose its line whenever debugging is off. All message wording has to stay byte-for-byte the same, including the escaping, so existing expectations about the lines hold once the caller writes the notes. Notes are appended in the order they arise. For one envelope that means, for example, the raw body note before any parse-failure note.

Other code has to follow. The header needs `FrameNote` and `NoteSink`, and the declaration loses its `text_bytes = 0` default, so every call site now passes `text_bytes` and a sink. The push channel's readers need to collect notes per frame and write them, probably through something like a `write_frame_notes`. `ws_message_to_events` also takes the sink, since its "Unhandled message" line is a debug note too. I still need to check every caller of `decode_ws_envelope`.

Tests should pin down four things. Decoding writes nothing itself, with debugging on or off, and the captured output stays empty. An order rejection yields an always note even without debug notes. Debug-only notes such as "[ws] ORDERS raw body: []" appear only when asked for. A frame's notes come in order: its messages' notes, then its own. The existing decode tests can route through a sink and then write the notes, which keeps their line expectations intact.